User-facing message texts in the trainer are written inline as string literals across many files. An example is the error shown when the settings key cannot be created at start-up. That makes them hard to review, translate or keep consistent. These texts should be gathered into a single shared place. Folder-creation results that are deliberately ignored should be marked as such, so the intent is clear.

Right now TTitul::openSettingsKey shows an inline Czech literal when the settings key cannot be written. Other files do the same for the document viewer, page printing, record deletion and backups. I am moving several of these texts into TrainerMessages, so openSettingsKey needs that header and the settingsKeyNotCreated() accessor. The caption, buttons and icon of the message box stay as they are, and so does the boolean return. I prefer a central message set over scattering more literals. It keeps wording consistent and gives a single point for future translation. Trainer components get their own ComponentMessages so they do not depend on the trainer layer.

In createWorkingFolders, the calls to FileSystem::createFolder for ZALOHA and PRILOHY discard their result. That result is probably a Result that callers are expected to check. I am casting it to void and adding a comment that a folder which cannot be made is simply skipped. The windows that use it report the problem when they need it. Failing at start-up for an optional folder would be worse. A test should check that openSettingsKey still returns false and shows the shared text when writing fails. It should also check that start-up continues when folder creation fails.